Two table-test harnesses each repeat the same steps to draw a row of R32_UINT result words: bind a constant buffer, make and bind a one-row target, draw full screen, read back the pixels. The duplication should be collapsed into one shared path. That way the tests cannot drift apart, and new table tests can reuse the same drawing step.

Today both table harnesses build the constant buffer from their own word vector with `UINT(size() * 4)`. Each then sets it as buffer 0 with `PSSetConstantBuffers`, makes a `words`×1 R32_UINT target, binds it, calls `fullScreen`, and reads back with `pixels`. One passes `constants`, the other `Inputs::words()`. The base fixture already has a matching helper, `centreWords`, for the single-pixel 4x4 RGBA case. So the natural place for the row case is a sibling in that same base class, taking the shader, a `std::span<const uint32_t>` of constants and a width, and returning the pixel vector.

A span is the right parameter because a vector converts to it implicitly, and that covers both callers. Using `size_bytes()` in place of the hand-written `* 4` keeps the byte count correct without relying on the word size. One point needs care: `Inputs::words()` returns a temporary. The span is used only to upload data inside the call, so that is fine. The callers keep their `ASSERT_EQ` on the size and their per-row checks, so the existing table tests still pin the behaviour down.